Two conversion runs started in the same folder, for example gml10, gml5 or merge, share that folder's working files and can corrupt each other's output. While one run is active in a folder, a second run there should be refused at once. It should exit with status 1, print a message naming the folder and saying another conversion is running there, and write nothing. Once the first run ends, the folder should be usable again.

Today nothing stops a second gml10, gml5 or merge from starting in a folder that another run is already working in. Both then read and write the same intermediate files. I want each of these commands to take a claim on its target folder before it touches anything, and to release the claim when it finishes. I will put the claim behind the file system abstraction, as a SystemFileSystem().claimFolder(path, error) that returns a handle or null, rather than a plain marker file. A marker file left behind by a crash would block the folder forever. A claim tied to the holding process ends when that process does.

If the claim fails, the command has to stop before creating any files. It prints "このフォルダでは変換を始められません", then the folder's DisplayPath, then "別の変換がこのフォルダで実行中です", and returns status 1. The test takes the claim itself from the test process and runs all three commands against "." to check that each is refused with exactly that text. It confirms filesInWork() is still zero. It then drops the claim and checks that gml5 proceeds normally, reaching the kNoFileFound message.